The icon decoding tests do not yet pin down the bit order of icon masks. A mask read from the wrong end of each byte could go unnoticed: the pixel colours would be right, but the wrong pixels would be transparent. The icon layouts are now shared with an encoder, so tests must show that every 1-bit # icon (ICN#, ics#, icm#, kcs#) takes its own mask with the leftmost pixel in the high bit. The same must hold for every 8-bit colour icon (icl8, ics8, icm8, kcs8) that takes its mask from its family's # resource of the same ID.

The icon decoder gets its layouts from the shared format table. Through find_format it learns each type's width, height and depth. mask_bytes gives the mask's size. A # icon's mask follows its own bits; a colour icon's mask is the second half of the family's # icon with the same ID. The decoder's comment now leaves the layouts, row order and bit order included, to format/icon_family.hpp. The tests I know of mostly check colours and opacity, probably with masks that are fully set or symmetric. Such masks read the same from either end of a byte, so a bit-order slip in the mask path could pass them. With the layouts moved into a shared header and an encoder now writing ICN# from RGBA pixels, the mask direction should be fixed by a test before the two sides can drift apart.

I want a mask pattern that cannot be mistaken. 7F 80 on every row does it. Pixel 0 is outside, 1 through 8 are inside, and 9 through 15 are outside, so the inside run crosses the byte boundary. Read low bit first, pixel 0 would show and pixels 7 and 8 would be hidden. For 32-wide icons I pad each mask row with zero bytes to four bytes. The shared check looks at pixels 0, 1, 7, 8, 9 and 15 on each row, down to the icon's height. That height matters for icm#, whose icons are 16 by 12.

I put the # icons and the 8-bit icons in one test. The # icons are all black, each with its own 7F 80 mask. Each 8-bit icon is every pixel index 5, which should come out as FFFF00. Its mask comes from a separate # resource with the same ID (300), whose icon bits are all zero and whose mask is 7F 80. This covers both places a mask can come from: the icon's own second half, and the family lookup by ID. I check that decode returns 1 and print the file's error if it does not. I leave out the 4-bit types and ICON. The 4-bit icons probably share the 8-bit types' mask path, and ICON has no mask.

The decoder itself should not need changes if it is already right. The test is there so that the shared format table and the mask reading cannot silently reverse the bit order. Each case gets a scoped trace, by type and by row, so a failure names the icon and the row.